Some automation objects answer IDispatch::GetTypeInfo with the type information of their class rather than of their dispatch interface. When the dispatch driver creates such an object, it should still find the members of the class's default dispatch interface, so that methods and properties can be looked up and invoked. If the type information describes something else entirely, such as an enumeration, the driver should refuse the object cleanly: creation fails, the last result is S_FALSE, and no members are left behind. Today these objects come out with wrong members or none at all.

CDispatchDriver creates an object from a CLSID, asks it for IDispatch, and builds its member table from whatever ITypeInfo GetTypeInfo returns. It probably reads the TYPEATTR and walks cFuncs and cVars directly, without checking the type kind. That works for a dispatch interface. For a coclass it probably yields nothing useful, because a coclass has no functions or variables of its own, only implemented interfaces. For an enumeration, the variables are constants, and they would be taken as properties. I still need to confirm this against the member-building code.

The fix belongs at the point where the type information is taken. I will check typekind first. For TKIND_DISPATCH, nothing changes. For TKIND_COCLASS, I walk the implemented types with GetImplTypeFlags, pick the one marked IMPLTYPEFLAG_FDEFAULT and not FSOURCE, fetch it with GetRefTypeOfImplType and GetRefTypeInfo, and continue with it only if it is itself a dispatch interface. A dual interface may need its dispatch half via GetRefTypeOfImplType with index -1; that is worth handling while I am there. Any other kind is refused. I could instead query IProvideClassInfo, or ask the object again with a different index, but GetTypeInfo has already answered. Following the coclass the object describes is the direct route and needs nothing extra from the object.

Refusal has to look the same as the other failure paths. CreateObjectFromClsid returns false, the held IDispatch and ITypeInfo are released, and the member table stays empty. GetLastHResult reports S_FALSE, because no COM call actually failed; the object simply did not describe something the driver can use. Every type info obtained along the way, both the coclass and the referenced interface, must be released on each exit path, including when no default interface is found.

The tests need a real type library with a dispatch interface, a coclass, and an enumeration. That means a small IDL compiled to a .tlb during the build, with its path passed to the test as CALC_TLB_PATH. It also needs a shared helper to turn that path into a Windows wide path. Neither exists yet, so the build scripts and a test support header have to change. The test object is registered in-process with CoRegisterClassObject under a fixed CLSID, and its GetTypeInfo answer is chosen per test, so the same object can present the coclass or the enumeration.

The main test should do more than check that members exist. The expected table is Add, then Total as property get, then Total as property put with one VT_I4 parameter, which fixes how a variable expands into two members. The fake Invoke subtracts rather than adds, so a call with 50 and 8 gives 42 only if the driver fills rgvarg in reverse. It accepts a put only when the value comes as the single named DISPID_PROPERTYPUT argument, and a later get must then read back 1234. If the driver already does all this for plain dispatch interfaces, these checks simply hold once the coclass is followed. If not, they show where it goes wrong.

The second test hands back the enumeration. It expects creation to fail, GetLastHResult to equal S_FALSE, and the member count to be zero, which covers the refusal path and confirms nothing is left behind.